The simulated Creo host can only report how many arrays and strings a plug-in holds and has not given back, as a single number. Version stamps are not even tracked: the host hands out a pointer into the model, which nobody frees. So when a test sees a leak, it cannot tell what kind of object leaked. Make stamps real host records that the plug-in must release. Let tests read live allocations both in total and broken down by kind, such as array, layer array or verstamp.

Today the allocation tracker keeps three maps: arrays_, wideStrings_ and stringArrays_. newArray records only the storage, the count and the element size, so an array of layers and an array of anything else look the same. ProMdlVerstampGet returns the address of the model's own Verstamp object, so stamps never pass through the tracker and a plug-in that skips ProVerstampFree goes unnoticed. The cause is that there is nowhere to say what an allocation is.

I will pass a kind string into newArray and store it in ArrayBlock. The header and every caller need to change, probably with a default of "array" so callers that pass nothing keep working. Stamps become records in a records_ map, keyed by handle and holding their kind. freeRecord takes the expected kind and refuses a handle whose kind differs, so a stamp freed through the wrong function is still caught. live() sums all four maps. liveByKind counts arrays and records per kind, and counts wide strings and string arrays under fixed kind names. Kinds with nothing live are left out, which matches the documented contract of liveAllocationsByKind. live(kind) just looks a kind up in that map. I could have kept a separate counter per kind, but then it could drift from the maps, and walking the maps keeps one source of truth.

Tests should check several things. A stamp from ProMdlVerstampGet counts as one "verstamp" until it is freed. Freeing it with the wrong kind fails and leaves it live. An empty host reports an empty map and zero. The per-kind counts always sum to live().